Each test area carries its own copy of the same helpers: a scratch folder removed afterwards, a shell command runner that captures output and returns the exit status, shell quoting, whole-file reading, and lookup of the source and build trees. The workbook, UI and dictionary tests each define these, in slightly different ways. Fixes then have to be made several times, and behaviour drifts between suites. We want a single shared set of test helpers that every suite uses, with no change in what the workbook tests actually check.

The workbook test support file implements everything itself. TempDir calls mkdtemp on a "vtwb-XXXXXX" pattern under the temp directory and removes the folder in its destructor. SourceDir and BinaryDir read VELTRANO_SOURCE_DIR and VELTRANO_BINARY_DIR and fall back to compile-time macros. Quote wraps text in single quotes and escapes embedded quotes. Run goes through popen, reads 64 KiB chunks into a string, and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The UI tests have their own TempDir, built from pid and random_device, plus their own ReadFile. The dictionary tests have yet another mkdtemp fixture, a RunCommand, a ReadFileText, and a hand-written setenv/unsetenv save-and-restore. It is all one job written three times.

The shared library now has a shell header declaring RunShell, with a default null out parameter and a return of -1 when the command does not exit normally, and ShellQuote, which takes a string_view. It also declares SourceDir, BinaryDir and ScopedEnvVar, and there is a separate temp-dir header. In the workbook header I replace the local declarations with using-declarations for BinaryDir, SourceDir and TempDir. Callers inside vt::workbook::test keep their unqualified names, and the tests that call TempDir's path() and operator/ should compile as before. That still needs checking against the shared class's interface. In the .cc file I remove the implementations and pull in RunShell and ShellQuote with using-declarations. Fixture, Tool and XlrdDump keep calling the unqualified names.

The shared BinaryDir comment says every test program sets the environment variables at start-up, so the macro fallback may not exist in the shared version. I need to confirm that the workbook test binaries actually set VELTRANO_BINARY_DIR and VELTRANO_SOURCE_DIR, for instance through main or the test registration. If they don't, Fixture, Tool and XlrdDump would resolve against an empty path.

Next, I rename the callers. HaveLibreOffice becomes a RunShell of "command -v soffice". LibreOfficeCsv builds its soffice command with ShellQuote around the filter string, the outdir and each file. It no longer slurps each CSV through an ifstream and stringstream and calls vt::testing::ReadFile instead. I'm assuming that reads in binary mode like the old code, since the CSVs are compared byte for byte. That has to be checked so that line endings survive. XlrdDump passes &out to RunShell exactly as it did to Run. Quote and Run are removed from the header, so any workbook test that calls them directly has to move to ShellQuote and RunShell, and I need to search the workbook tests for those names. The sys/wait.h, array, cstdio, cstdlib and sstream includes go away. fstream can stay; it is probably still needed by the code just above the Tool definition.

I'm not adding a compatibility shim that keeps Quote and Run as aliases. A shim would keep two names in use and invite the same drift this work is meant to end. The other option, having the other suites include the workbook header, would tie unrelated suites to workbook-specific pieces such as Fixture and LibreOffice.

For verification, the existing workbook tests cover this path through the LibreOffice CSV round trips and the xlrd dumps. The shared helpers should have their own small tests. ShellQuote should be tested with embedded single quotes, so that printf '%s' on the quoted text gives the original back. RunShell should be tested for both the exit status and the captured output, and for a signalled child returning -1. TempDir should be tested to show the folder is gone after destruction. ScopedEnvVar should be tested to restore both an earlier value and an unset variable.